The culling tests only ever run on a level small enough for 16-bit indices. That means nothing checks that culled drawing still matches full drawing once a level has more vertices than 16-bit indices can reach and the renderer switches to 32-bit indices. I want the culling test suite to generate a level that is wide enough to need 32-bit indices. It should then confirm that this really is the index path in use, so the comparisons cover it.

Right now SetUpTestSuite builds its command as VELMORA_LEVELGEN followed by just --out and the temp directory. So the generator uses its defaults, and those probably give a level that fits in 16-bit indices. Culled drawing issues draws over ranges of the selected clusters, and the shadow cube now takes a DrawRanges scratch too. The offsets and element types in those draws are where a 16-bit versus 32-bit mistake would hide. I'd rather not write a separate suite for large levels. Instead I'll pass extra generator arguments through a VELMORA_LEVELGEN_ARGS define. The build then picks the level size, and CulledPassesDrawTheImageOfFullOnes and the other existing comparisons run unchanged on the wide level. The build files still need a look to add that define and choose arguments that push the vertex count past the 16-bit limit.

One thing can go wrong quietly. If the arguments ever stop producing enough vertices, every comparison would still pass, but only on 16-bit indices. So I'm adding a test, TheWideLevelDrawsWithThirtyTwoBitIndices, that includes RenderGeometry.h and asserts that renderGeometry.indexType equals GL_UNSIGNED_INT. That pins down that the comparisons really exercise 32-bit indices.